When an entity is duplicated or pasted in the editor, or chosen from the entity list, the editor does not keep it selected. The selection only follows whatever is under the mouse, so the new copy is not highlighted and the next action may miss it. The chosen entity should stay selected and highlighted while the mouse is over no other entity, until the next click.

Today the cursor's selected_ comes only from picking. checkSelection clears it, pick sets it from whatever is under the mouse, and render draws the selection only when the tool is between EditEntity and DeleteEntity. So duplicateSelection, paste and the entity list cannot point at an entity for the cursor to keep. I store the chosen entity's serial rather than a pointer, because the entity can be removed by undo and a pointer would dangle. In pick, when refreshIndices_ is set and nothing is under the mouse, I search the world's entities for that serial. If the serial is gone, I reset it to 0. I also render the selection for any tool when selected_ is the chosen one.

A left or right press clears the choice before picking, so a click acts on what is under the mouse and never on an entity chosen earlier. An entity under the mouse still wins over the chosen one, because the lookup runs only when selected_ is null. The header needs chosenSerial_, the select declaration and an isOverWorld accessor.

Tests should check three things. After a duplicate, the copy is the selected entity. A click drops the choice. Undoing the copy leaves no stale selection behind.